Starting a scene means setting several process-wide things one by one: the active registry, the asset pack, the texture working state, particle seed, camera FOV cache. Callers set different subsets, so a reload or a test can leave stale state behind. Every start, including this displacement-texture test fixture, should put all scene state back to its start in one step.

This test fixture builds a registry holding one texture and makes it active with setActiveRegistry(&registry). Its destructor clears that with setActiveRegistry(nullptr). Nothing else is reset, so texture working state or seeds left over from an earlier test could probably leak into the displacement results. The demo, the tool's BuildScope and SceneSession are each moving to a single sceneState.reset(registry, pack, capture texture) call. setActiveRegistry itself now only writes sceneState.activeRegistry. This fixture should follow the same pattern rather than go on mixing the old calls.

The test needs no asset pack and no capture texture, so I call sceneState.reset(&registry) and rely on the other arguments defaulting. The destructor calls sceneState.reset() so that no dangling registry pointer outlives the fixture. The include moves from scene/active_registry.h to scene/scene_state.h. I still need to check that this file calls nothing else from active_registry.h. The displacement test should still give the same output, and each test should start from a clean texture working state.